The GUI modules depend on each other in a circle. The touch input reaches up into the dispatcher, the popups and the run time, and the popups include the run-time header. The release check `Check_Touch_Down_Up_State` lives in the touch input even though it acts on pages and orders. Any change to the run time pulls the lower layers in with it. This makes them hard to test or reuse on their own.

I want a strict one-way layering. The run time sits on top and calls down into touch, dispatch, orders, popups and the clip list, and none of those calls back up. Behaviour must not change.

Today the run-time header does two jobs. It carries the shared state: the page copies `Last__pgInfo` and `TsExt_pgInfo`, the start and run flags, `Gtimer_100ms`, and the LCD, heat and time counters. It also declares the drawing requests (`Gui_Image_Order__with_PageInfo_memcpy`, `_system`, `_with_PageID_Step`, the popup form, `Gui_Worker_Paint_Step`) and `Gui_Page_Index_Ok`. On top of that it holds the start pages and periodic entry points. The popups include it only for the state and the drawing requests. The touch source includes it plus the dispatch and popup headers, because `Check_Touch_Down_Up_State` does much more than read the panel. It runs `Ts_Get_PageId_from_All__Change`, copies the result into the page copies and `PgInfo_All`, resets the idle counters, calls `Check_Touch_Order_for__Page_ID`, and wakes a heat-darkened display with `Image_Order_PopUp__HighTemp_Stop`. So the lowest layer calls the highest, and that is the cycle.

I will split the header instead of adding more forward declarations. A new lower header will hold the shared state and the drawing requests, and the popups and touch source will include only that. The run-time header will include it for its own callers, so existing users keep compiling. The definitions of the globals and the drawing-request bodies leave the run-time source. They probably belong in a matching source file under the new header, along with `refreshed`, `copy_out`, `draw_stored_now` and the `language()` helper that only they use. The run-time source then no longer needs `runner.h` or `shm_areas.h`, and gains `gui_orders.h` and `gui_touch.h`, since it now calls down into them.

For the touch side, I split the release check along its natural seam. The touch layer keeps what belongs to the panel: clearing the down/up flags under `TsPos_Lock`, the release-gap detection, and the click prompt. It reduces to a function that takes the page number and hands back the released sample, returning false when `Tsb_Start_Flag <= 0` or when no up was seen. Passing the page as a plain int keeps the click-prompt rule intact without the touch layer knowing about packets. That rule is: not on `PID_PlayList` or `PID_Player`, not in record type 2, and only with a hook set.

`Check_Touch_Down_Up_State` moves into the run time with its signature unchanged, and the main loop still calls it every 50 ms. It calls the touch layer for a release and then does the page work exactly as before. That means updating the page copies when the dispatcher returns 1 or 2, and logging `up_PID`. It also zeroes `Lcd_Off_Count` and `GetTime_count`, sets `home_out` and `vodp_out` to `kIdleCountdown`, dispatches on `Lcd_HighTemp_State` 0, and wakes on state 1. It only zeroes `Lcd_Off_Count` on `PID_Preview` otherwise, and returns `pg->page`. `kIdleCountdown` moves with it into the run-time source. When no release is taken, the function must still return `pg->page` untouched.

Beyond these files, any other includer of the run-time or touch headers that relied on transitive includes needs a look. `gui_touch.h` drops `config_change.h` and `gui_orders.h`, so a file that got those through it will stop compiling. The clip list and dispatcher probably also include the run-time header and should move to the new state header. Only if they do not will the one-way rule hold.

Tests should pin down the preserved behaviour:
- No release leaves `pg` and the counters unchanged and returns the current page.
- A release accepted by the dispatcher updates `Last__pgInfo`, `TsExt_pgInfo`, `PgInfo_All` and the idle timers.
- In heat state 1, a release wakes the backlight (`Lcd_BkPwr_Order` 1, timer 3) instead of dispatching.
- On preview, an unaccepted release still clears `Lcd_Off_Count`.
- The take function clears the touch state so a second call returns false, and sounds the prompt only under the stated conditions.

A build check that the touch, popup and state headers compile without the run-time header would keep the layering from regressing.